The command-line tool can list sheets, the journal and search results, but it cannot produce the files the export window writes or the printout as a PDF. Users who script their bookkeeping want `export` and `print` commands that give the same output as the GUI.

The usage text in this file, `Gebrauch`, ends with the `search` entry. The command table only knows `sheet`, `journal`, `search` and the earlier commands. To add `export` and `print`, I register `Exportieren` and `Drucken` in the table and declare them with the other command functions. I also have to document them here. Otherwise `export REPORT NAME [--out FILE] [--sep SEP] [--quote] [--dos]` and `print REPORT NAME --pdf FILE` would be hidden.

I could write separate export code for the CLI, but I would rather reuse the output forms (`DruckAbbrForm`, `FileExportForm`) by attaching them to the session, so both paths write the same bytes. For that, the journal's OK has to remember the range it read in `journalVon`/`journalBis` and the order text, because the printout and the export walk that range. The reports are 'sheets', 'sheet ACCOUNT', 'journal' and, for export only, 'journal-import'. `OptionenLesen` probably needs to parse the new flags. Tests should check that CLI output matches the window output, including the separator, quoting and DOS line endings.